Every concrete status pane (the plain text pane, the glyph pane and the clock pane) inherits through an extra templated class layer. That layer exists only to make the shared text properties public: alignment, auto-size, blinking, caption offset and default width. Each such layer gives the executable another virtual table and another pair of destructors for every pane kind, so binary size grows for no runtime benefit. The panes should keep exactly the same public properties and behaviour, while their class hierarchy goes straight from each custom base to its pane.

Today TVmPublishedPaneText<Base> derives from Base, inherits its constructors, and holds a list of using-declarations. Those declarations lift the protected accessors Alignment, AutoSize, Blinking, BlinkColor, BlinkIntervalOff, BlinkIntervalOn, CaptionOffset and DefaultWidth, with their setters, into public view. TVmStatusPane, TVmGlyphStatus and TVmClockStatus each derive from an instantiation of it, over TVmCustomStatusPane, TVmCustomGlyphStatus and TVmPollingStatus respectively. The template adds no state and no behaviour. Still, since the bases are polymorphic TControl descendants, every instantiation is a distinct polymorphic class. That means one more vtable and the complete and deleting destructors per pane kind, all for a class that only adjusts access.

I want the same publishing without the intermediate class. A using-declaration can't be inherited as a unit except by adding a class, so the choices are three. I can repeat the sixteen declarations in every pane, I can use a macro, or I can restructure the bases. Restructuring would mean making the members public in the custom bases, and that defeats the custom/published split the code otherwise follows. Copying the list three times invites drift when a property is added. A macro, TANDREL_PUBLISH_PANE_TEXT(Base), keeps one source of truth and expands inside each pane's public section. I'll leave off the trailing semicolon so each use site writes one, and give the macro a comment saying why it is a macro and not a class.

Some details need care. For TVmClockStatus, the members named through TVmPollingStatus must be reachable through that base. I expect TVmPollingStatus itself derives from TVmCustomStatusPane, so the using-declarations resolve to the same functions as before, but I'll confirm it compiles. The constructors must now name the direct base. TVmStatusPane and TVmGlyphStatus do this inline. TVmClockStatus's out-of-line constructor in the other source file has to change from TVmPublishedPaneText(owner) to TVmPollingStatus(owner) and keep its SetWidth(150). The existing AutoHint using-declarations name TVmCustomStatusPane. For TVmGlyphStatus that is an indirect base, which was already the case before, so it stays valid.

I also need to search the project for any other user of TVmPublishedPaneText: another pane kind, a registration table, or something that names the type. Removing the template breaks every such use. The macro's name goes into the global macro namespace, so the project prefix matters to avoid collisions. Where it is undefined afterward is an open choice. Leaving it defined lets other headers reuse it.

A test should check that each of the three panes still exposes every getter and setter publicly, for example by calling SetAlignment, SetBlinking, SetCaptionOffset and SetDefaultWidth through a pointer to the concrete pane, and that the values read back. It should also check that TVmClockStatus still starts at width 150. A compile-level check that std::is_base_of holds for each custom base guards the inheritance, though it cannot show the base is direct, since it also holds for indirect bases. Comparing binary size before and after would confirm the saving, but that belongs to a build check rather than a unit test.